The test-support source and its neighbours are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, some `if`/`else` statements put their bodies on the same line as the condition, and at least one statement runs past the column limit. Running the formatter over the tree therefore churns unrelated files, and a formatting check cannot be enforced. I want this file, and the other sources touched alongside it, brought in line with the formatter's output with no change in behaviour, so later diffs contain only real edits.

Right now this file compiles and works, but its layout drifts from what the formatter produces. The standard headers list `<array>` before `<algorithm>`. In `run`, the branch that closes the finished pipe end after a `read` that returns zero or less is written as `if (...) out.close_end(0); else err.close_end(0);`, with each body on its condition's line. The exit-status decoding after `wait4` in `run`, and again in `Started::finish`, uses the same compressed `if`/`else if` form. In `decode_rgb`, the declaration of `pictures` from `run_to_files` is longer than the column limit.

The cause is plain hand formatting that never went through the tool. The obvious alternative is to hand-fix only the worst lines. I am not doing that: it would leave the file still disagreeing with the formatter, so the next run would churn it again. Instead I apply exactly what the formatter emits. I sort the includes, put each `if`/`else` body on its own indented line without adding braces, and break the `pictures` initializer after the `=` with a continuation indent. The same pass reaches the header's `RunResult` comments, the PPM reader, the generator's declarations and the test files, which is why their long designated initializers and argument lists get rewrapped too.

The main risk is changing meaning while moving text. Both status-decoding blocks must keep their exact expressions. In `run` that is `128 + WTERMSIG(status)`; in `finish` it is `-WTERMSIG(status_)`. I am only reflowing them, not reconciling them. The `else` in the pipe-closing branch must still pair with its `if`. With no braces added, the dangling-else structure stays as it is, because each body is a single statement. Reordering `<array>` and `<algorithm>` cannot change anything, since neither header depends on the other's order.

No test should need to change its assertions. Everything that uses `run`, `Started::finish` and `decode_rgb` should behave exactly as before. What would actually pin this work down is running the formatter in check mode over the tree and getting no differences, so the layout cannot drift again unnoticed.